The converter turns the bitmap's black pixels into a region and then encodes that region, and this in-between step adds nothing. Encode the picture's black pixels straight into the output file. A picture with no black pixels should produce no file.

Right now main calls rgn::TraceBitmap on the BlackSquare held in the picture variant, using rgn::kCanvasSide, to build a gfx::Region. It then passes that region to rgn::EncodeRegion. The comment says tracing always yields a region, possibly an empty one. So an all-white picture still reaches the encoder, and what comes out depends on how EncodeRegion treats an empty region. Because BlackSquare already carries its black pixels in a `black` member, the traced region only repeats what the picture already holds.

My plan is to call EncodeRegion on std::get<rgn::BlackSquare>(picture).black directly and drop the traced shape. EncodeRegion will need an overload, or a changed signature, that accepts that pixel collection, and it has to return false when the collection is empty. With that, the existing "Internal error #2" path and exit code 1 cover the "no file" case, and file_image is never written for it. I still need to check whether TraceBitmap or the gfx::Region include has any other callers before removing either. Tests should pin down two cases: an all-white bitmap makes EncodeRegion fail and no file is written, and a bitmap with black pixels encodes exactly those pixels.